Two test files each carry their own private copies of the same long-text builders. One pads a repeated unit out to an exact length. The other makes many numbered lines in Chinese, each reading that a build step is done. The copies can drift apart, and any new test that needs long text would have to copy them a third time. The tests should share one definition of these generators, so the long inputs they build stay the same everywhere. The test cases and what they expect should not change.

Right now this test file defines repeatedTo and a helper called lines in its anonymous namespace. repeatedTo appends the unit until the text reaches the length, then cuts it to exactly that length. lines builds "第 %1 行：构建步骤完成" for 1 through count and joins them with newlines. The kit-window test next to it has the same two functions, word for word. These generators feed data rows: "short lines" with 20000 lines, "lines" with 5000, and the repeated emoji, flags and CR LF texts. If the copies drift, these rows silently test different inputs.

I'll move both helpers into a shared support header beside support/suite.h, in the veyra::test namespace, and pull them in with using-declarations. I'm renaming lines to numberedLines at the same time. As a bare file-local name, "lines" was fine, but as a shared name it is too vague, and it also collides with the "lines" row label. Putting them in a namespace, rather than marking them static inline in a header with no namespace, keeps them out of veyra proper while this file still uses `using namespace veyra`.

The bodies must stay exactly the same. The data rows depend on exact lengths, for example the 30001 for the CR LF case, which cuts mid-unit, and the surrogate-pair emoji that may split at the cut. The new support file also has to be added to the test build, which I still need to check. The existing rows keep running unchanged, and they are what confirm that the move kept the same output.